Restoring from a backup copy currently throws away mail that reached the data file after the copy was made. The old data file is kept aside, but its extra mail is left out of the restored mailbox. A restore should keep that mail too, so nothing received since the backup is lost.

In writerKeepsTheDataFileBeforeRestoring, the writer first keeps the existing data file untouched; the test checks that the kept file's bytes equal `before`. It then restores the copy, and afterwards `count` reports 5, which is only the copy's mail. The 3 messages that only the data file held now exist only in the kept file, and the user would have to dig them out by hand. Keeping the file aside avoids destroying anything, but it is not enough. I want the restore to merge instead: the copy's 5 mails come first, followed by the 3 from the data file that the copy lacks, for 8 in total.

Putting the copy's mail first keeps the restored order predictable. After the restore, deleting message 1 removes the copy's first mail, and the second tab-separated field of `list` should then be "old 2". The comparison that decides which mails the copy lacks needs care so that mail present in both files is not counted twice. How the project identifies a mail still needs a look. The kept file must stay byte-identical either way. The test should pin down the count of 8, the unchanged kept file, and the delete-then-list ordering.